Many PDF fonts name their style in ways the face-name parser does not recognise: "Helvetica-Oblique", "NimbusRomNo9L-ReguItal", "MinionPro-It", "Foo-BdIt", "MyriadPro-Semibold", the URW "-Medi" weight, and TeX names such as CMTI10 or CMBX12. Today only the ",Italic"/"Italic" and ",Bold"/"Bold"/"-Black" spellings count, so italic and bold words from these fonts show up upright and in normal weight in the page's HTML. These spellings should set italic and bold as well. The face name itself should stay as it is, so existing run breaks and configured font mappings keep working.

At present parseFaceName starts from the PDF name and the bold/italic flags passed in. It cuts the name at the first of ",Italic", "-Italic" or "Italic" and sets italic. It then does the same for ",Bold", "-Bold", "Bold" or "-Black" and sets bold. Finally it drops a subset prefix up to '+' and maps STHeiti and STSong. Any other way of spelling the style leaves both flags as they came in. So a font like "NimbusRomNo9L-Medi" or "MinionPro-It" is treated as regular.

I don't want to widen the cut lists, because cutting changes the face. Runs break where the face changes, and a configured mapping may key on the full name. A name like "Helvetica-Oblique" should keep its face and only gain the italic flag. So I'll add separate checks that only set flags. One runs before the cuts so it sees the whole name: for "Helvetica-BoldOblique" it catches "Oblique", and the existing "Bold" cut still trims the name to "Helvetica". Italic comes from containing "Oblique" or "Ital", or from ending in "It". Bold comes from "Semibold", "SemiBold", "Demi", "Heavy", "Black", "-Bd" or "-MediItal", or from ending in "-Medi". A second check runs after the cuts and looks at TeX short names by prefix. It skips a '+' subset prefix locally, since the real prefix drop happens later. Examples are CMTI, CMSL and CMMI for italic, CMBX and CMSSBX for bold, and SFBI for both.

The edge cases are false positives. "Medi" must only count at the end or in "-MediItal", so "Roboto-Medium" stays regular. "It" must only count at the very end, and the name must be strictly longer than the tail. "-Lt" should set nothing. "-Bd" has to catch both "BdIt" and "BdCn20". Because "Ital" also matches "Italic", that case overlaps with the cut, which is harmless.

The header comment for parseFaceName needs to list the new spellings and say they don't cut the name. The test should go through one table of names checking face, bold and italic together. It should include the subset-prefixed URW and TeX names, and include Roboto-Medium and TradeGothicNextLTPro-Lt as negatives.